Recording detected sunspots into a working file is only possible through the window. The conversion of found spots to heliographic records, and the check that the result still parses, sit inside the window's accept action and read the window's program state. A picture whose data file was read, or which was calibrated from its header, cannot have its spots recorded or turned into spot text without the window. I want that same recording and text available without the window, giving the same bytes and the same refusals the window gives today.

Today, accepting spot proposals does all of its work in the app layer. For each checked group, it converts each found spot's pixel position to B, CMD and L with `PixelToHeliographic` against the `ProgramState` and its `OrientationAngle`. It formats the line with `WriteLineText` and appends the new lines to `list.Bytes()`. Then it reparses the whole list and refuses with "The working file's header is not complete." when the line count is not the old count plus the added spots. After that it copies the old lines back over the parsed ones and sets pixel position, areas and McIntosh class on the new ones. In this file, `SpotsTextOfRecords` builds a `SpotReport` from a record list and formats it in a single function. Nothing here can be reached without an `App`.

The cause is simple coupling. The conversion needs only a calibration, not the whole program state, and the report-building step has no reason to be fused to its text output. So I move the append logic into this file as a function that takes the existing `RecordList`, the report, the checked flags and a `DiscCalibration`. It fills an out-parameter list and returns an error string, empty on success, which is the convention the caller already uses with `Commit`. The caller logs each spot through `LogObjectPoint` with the exact B and CMD. Reparsing the text would lose precision, so I return those values through an optional vector of pairs rather than have the caller recompute them. I also split `SpotReportOfRecords` out of `SpotsTextOfRecords`, so a caller can get the report itself. `SpotsTextOfRecords` still returns empty when there are no groups.

To record without the window I also need a record list that starts from a data file. I add a builder that writes the header with the shared `DataFileHeaderLines` and then one line per `DataRecord`. Because those header lines also describe what the window writes, the two paths should produce the same bytes. One subtlety: when `ApplyTypeWord` reports a north-up picture, the header's P is written as 0. Along the same lines, the refusal for a mirrored kanz_halph or kanz_bband picture moves into `HeaderCalibrationRefusal`, so code without the window can apply it too. The window's message wording stays the same.

Edge cases carry over unchanged. A `checked` vector shorter than the group list leaves the extra groups unchecked. An exception during conversion or formatting is caught and reported as "The spots could not be recorded: " followed by the message. Old lines are restored verbatim, so their pixel data survives the reparse. The out-list is assigned only on success, so a failure leaves the caller's list alone. `AcceptSpots` keeps its early refusal when no group is checked. It now calls the new function with `CalibrationOf(app.s)`. I still need to confirm that this function carries the same orientation that `OrientationAngle` did.

Tests should pin down several things. Appending to a list gives the same bytes and pixel fields as before. Unchecked groups and out-of-range indices are skipped. The returned B and CMD pairs match the per-spot conversion in order. A header that does not parse back to the right count gives the header message and leaves the out-list untouched. The data-file builder writes P as 0 for north-up type words. Its output parses back to the original records.